The game is missing a circuit mode, a run of successive fights that ends in a title fight and a circuit champion. Its screens need text for the circuit, beaten and next opponents, prompts, circuit time, fight count and best time. That text has to be shown in both French and English, like all other game text.

Today the `words` table holds one row per message, with a French and an English string, sized by `wordCount` and `languageCount`. It ends with the pause text. The circuit mode needs labels for its standings screen: beaten and next opponents, a title-fight marker, two Enter prompts, a champion banner, circuit time, a fight count and best time. I'm adding these as new rows at the end of the table rather than building the strings inline, so the language switch keeps working for them. The French stays uppercase and unaccented, matching the existing rows such as "COMPTE JUSQU'A 10 : KO".

Appending keeps every existing index stable. Still, `wordCount` must grow by twelve, and the enum or index constants that name the rows probably need twelve matching entries in the same order. I still need to check how those are declared. A test should pin down that the table size and the index list agree, that no entry is null in either language, and that each new index returns its intended string.